When the level meter is drawn scaled up, for example at twice its size on a high-density display, the smoothed left end of the bar picks up the red tint of the hot zone from the bar's far end. That end should stay white at any scale.

Right now `paint` sets `backgroundFill` as the fill type and calls `fillRoundedRectangle` directly. When that fill is a tiled image, filling the rounded shape tiles the cached image. At a scaled transform, the anti-aliased pixels along the left edge sample the wrapped-around far end of the image, which holds the hot colour. That is why the left edge takes on a reddish tint.

My fix is to build the rounded rectangle as a `juce::Path` and use it to clip instead of fill. Inside a `ScopedSaveState`, I call `reduceClipRegion` with the outline. If the fill is a tiled image, I draw it once with `drawImageAt`, so nothing wraps. Otherwise I keep the old fill type and fill the outline's bounds. The vertical and horizontal orientations both still go through `h > l`.

The meter test should paint at a 2x scale and check that the first few pixels on the left have blue no lower than red, less a small margin. The output-level test now sends MIDI on the engine's global receive channel, so it no longer assumes channel 1.